Quitting can hang. If an export of the picture open on the canvas is waiting for the canvas to save that picture's edits, and the app quits at that moment, the save finishes on its worker. The news that it finished, however, has to pass through the event loop, and the quit is holding that loop. The export keeps waiting and the quit never ends. Quitting must always finish in this case. The export that is cut off must not leave any file behind, including a partial or hidden one, in the target folder.

Right now, `saveForExport` bumps `m_exportSaves[key]` whenever the canvas has unsaved edits for the picture. Later, `waitWhileSaving` with `exports` set sits on `m_saved` for as long as that key is present. The key only goes away in `exportSaveEnded`, and I expect that call arrives through the event loop when the canvas's save completes. `closeAll` is running on that same loop, and it probably ends up waiting for the export workers. So the export waits on the loop and the loop waits on the export, which is a deadlock.

I could try to pump events inside `closeAll`, but re-entering the loop during teardown is risky. Instead I'll add an `m_closing` flag guarded by `m_savingMutex`. At the start of `closeAll` I set it, clear `m_exportSaves`, and wake everyone waiting on `m_saved`. After that, `waitWhileSaving` ignores `m_exportSaves` while closing, and `saveForExport` stops counting new saves. The `m_saving` check stays as it is. I'm relying on the export queue having already been aborted at this point, so the export that wakes up writes nothing. That needs checking in the export path. I also want to confirm that a late `exportSaveEnded` on the cleared hash doesn't underflow or break anything.

The test opens the second file on a canvas, changes the exposure, and takes the picture's state lock so the canvas save stays blocked. It starts an export, waits until `opensWaitingForSave()` reports one, and releases the lock from another thread shortly afterwards. Then it destroys the locator. The test should verify that the destruction returns, that no `quit.ppm` is written, and that the folder holds no files, hidden ones included.